When the tool is given a relative path with `--export`, the exported database should end up relative to the directory the user ran the tool from. Today that is not guaranteed, and the file can land in an unexpected place or fail to be written.

Right now the argument loop stores the `--export` value in `exportDatabase` exactly as typed. Later code, probably a `QProcess` run or a working-directory change (QDir and QProcess are both in play here, but I still need to check exactly where), may resolve that string against a different directory than the one the user was in. The fix is to resolve the path once, at parse time, while the current directory is still the one the user started from. I use `QFileInfo(...).absoluteFilePath()`. I prefer it to `canonicalFilePath()` because that returns an empty string for a file that does not exist yet, which is the normal case for an export target. It also means I don't have to pass a working directory to each consumer.

An absolute path stays as it is. When the flag is absent, `exportDatabase` is left untouched because it is only assigned inside that branch. To test this, run from some directory with a bare filename for `--export` and check that the database appears in that directory.